Today any engine failure is handled the same way. A full disk, a locked or damaged database, or a transaction the engine rolled back on its own gets reported as if a file line or a typed row carried bad values. Only a refusal of the data itself, such as a duplicate key, a missing related row, a required value, a validation rule or a value too big or of the wrong type, should be blamed on the data. Every other failure should be reported as the database's own problem.

The header declares DbError and DbErrorItem. An item carries a number, a description, a source, a help file and a help context, but not the engine's own result code. Callers therefore can't tell kinds of failure apart. A full disk and a failing disk even share one number, so I'll store SQLite's extended result code on each item, with 0 when the failure isn't the engine's. Beside the class I'll declare one predicate that says whether the engine refused the written values. It is true for the duplicate-key, related-row, required-value, validation-rule, field-too-small and type-mismatch numbers and false for anything else.

One shared predicate is better than letting each caller test numbers itself. The import line handler and the transaction helper would otherwise drift apart. Those callers still need updating: a refusal is reported only if the predicate holds and the connection hasn't lost its transaction. Otherwise they rethrow, or describe the failure by its cause. Tests should inject SQLITE_FULL and SQLITE_IOERR failures, both with the engine rolling back and without. They should check that these are never treated as a line's fault, while a duplicate key still is.